GIF files whose logical screen size exceeds the size caps are refused, even when their first image is small enough to show. The logical screen plays no part in display, since only the first image is decoded at its own size. Such files should decode, with the caps judged on the image descriptors alone.

Right now WalkGif begins by calling IsPictureSizeAllowed on gif->SWidth and gif->SHeight and gives up if that fails. This happens before any record is read. The logical screen does nothing in this decoder, though. The first image is decoded line by line into a picture of its own size, and every later image is skipped. So a large or odd screen declaration throws out a GIF whose real image is well within the caps. The fix is to drop that early screen check and let the per-descriptor checks decide. I am not clamping or rewriting the screen size: nothing reads it, so there is nothing to adjust. The header comment at the top of the file also has to change, because it still says the logical screen is checked against the caps.

I should make sure nothing later in the file sizes a buffer or does arithmetic from SWidth or SHeight. That still needs a look. Tests should cover three cases. A GIF with a screen above the caps and a small first image should decode at the image's size. A GIF whose first image descriptor is over the caps should still be refused. A zero or tiny screen with a valid image should decode as well.